When a prepared mail file in the outbox is empty, damaged, or has no recipient, the send skips it. The final result message only says how many mails failed, so the user cannot tell which files were never sent or why. The closing summary should name each such file with its reason, alongside the existing count of possibly delivered mails.

In sendCommand, frmSendMail resets the counters and possiblyDelivered_ before a send. S_SMTP adds each session's sent and notSent counts and its possiblyDelivered addresses to those totals. sendResultText then builds the closing message from the counts and possiblyDelivered_ only. The session now reports the mails it could not send at all as out.unsendable, one line per file naming the template, the file and the reason. The window drops that list, so those failures only show up inside the notSent count.

I'm adding an unsendable_ vector next to possiblyDelivered_ and handling it the same way. It is cleared at the start of each sendCommand, so a second send doesn't repeat old names. S_SMTP appends each session's list, since a send may run more than one session, and the list is passed to sendResultText. A test should check that the summary gives the number skipped and then lists each named line in order after the counts.